The hex editor ignores right-to-left layout. With the widget's layout direction set to right to left, the gutter, ruler, grid lines, cells, bookmark glyphs, drag marker, caret and focus rectangle are still drawn left to right, so the control looks wrong in RTL applications. Everything should appear mirrored across the client width. Texts and glyphs must stay readable, keeping their reading direction inside their mirrored boxes. Afterwards the canvas should be left as it was, so later drawing such as printing is not affected.

Today both canvases, the one that paints through a QPainter and the recording one the tests read, take every x they are given at face value. FillRect, FrameRect, InvertRect and DrawFocusRect use the rectangle as is. TextRect draws at X, with Y plus the ascent as the baseline. TextOut works out its left edge from TextAlign. LineTo fills or strokes from FPenX to X, and DrawGlyph places the image at X. Nothing knows about orientation, so a right-to-left widget gets a left-to-right picture.

I want to do the mirroring once, in the canvas, rather than in every paint routine of the editor. I considered a painter transform that scales x by minus one, but that would also flip the text and the glyph bitmaps, which then read backwards. So the base canvas gets a mirror width, 0 meaning left to right, plus helpers. A pixel column X maps to width − 1 − X. A rectangle maps to [width − Right, width − Left), and something Width wide starting at X gets its left edge at width − X − Width. Every drawing entry point then feeds its geometry through these helpers, and text and images are drawn unflipped at their mirrored left edge.

Some details need care. In TextRect, X is the text's left edge, so I mirror it using the text's advance. In TextOut, the left edge must first be worked out in the logical space from TextAlign, then mirrored. For that I pull the alignment arithmetic into a shared helper instead of keeping it inline. LineTo is the trickiest. I keep FPenX in logical coordinates, storing ToX and not the mirrored value, so the next call mirrors both ends afresh. The horizontal case already leaves out the end point whichever way the line runs, so mirrored endpoints are enough there. A wide vertical line is offset by w/2 to centre it. Mirrored, the same pixel columns only come out if the offset becomes w − 1 − off. The diagonal case just uses the mirrored start. DrawGlyph now needs the list's width, so List stops being unused.

The recording canvas has to record what a screen would show. So it stores mirrored rectangles, mirrored line ends and glyph positions mirrored by List.Width(). For TextRect it stores the mirrored left edge, using TextWidth. TextOut is different because the recorded call keeps Align, so X must remain an anchor. I compute the logical left edge, mirror it, and add back the distance between anchor and left edge. Whatever replays or checks these calls then finds the text where the painter would put it.

The editor itself has to set the mirror width from its client width when its layout direction is right to left. It has to clear it again after the paint, since printing and other users share the canvas type. That wiring is outside this file. I still need to look at whether the print path should ever mirror, and I probably want it not to.

The test should paint once left to right and once right to left through the recording canvas. The setup should include the ruler, grid lines, a bookmark glyph, a drag marker and focus. It should assert that the same operations come in the same order with the same texts, each rectangle, line and position at its mirrored place, and that the canvas's mirror width is back to 0 after the paint.